The vsync benchmarks report CPU time for the main thread only, so the CPU column leaves out the rendering work that lavapipe's own threads do. We want that column to count the whole process, so it shows the real CPU cost of a frame. Unlike the wall clock, that figure is not stretched much when the machine is busy with other work.

Right now BM_CharactersVsync, across its scale and shadows grid, and BM_CharactersGsVsync are registered with a millisecond unit and UseRealTime. Their timing comes from the wall clock, and Google Benchmark's CPU column by default counts only the calling thread. Lavapipe does its rasterization on worker threads, and each iteration waits on the GPU. So the main thread mostly sits idle, its CPU time is nearly empty, and the column says almost nothing about what a frame costs. MeasureProcessCPUTime makes the CPU column cover every thread in the process, while UseRealTime still drives the iteration timing. That gives two useful numbers side by side. A loaded machine stretches the process figure less than the wall clock, and I am noting that in the header comment so readers know how to read the column.

The other vsync benchmark files (the effects scene and native scene, and the native and GS vsync pair) need the same option and the same comment, so every column means the same thing. Nothing about the workload changes. A check should confirm that the reported CPU time is no longer near zero and roughly follows lavapipe's thread activity.